The positions used to open the warehouse's article archive ("ma", opened at 26) and its stock movement archive ("mm", opened at 28) are written out again in several warehouse source files. Some call them kOpenReport and some kArticlesOpenPosition or kMovementsOpenPosition. If one value ever changes, some copies can be missed without anyone noticing. Each position should be defined once and shared by every warehouse file that opens these archives.

In this file, kOpenReport is a local 26. ArticleRowsByDescription and ArticleRowsByCode both pass it as the lookup's openReport, and FindArticle uses it to open the "ma" table. The same 26 is defined again in the article card code and in the posting code. Another file calls it kArticlesOpenPosition, and the quick unload file has both 26 and 28 under the same names. The movement statistics and movement lines files each keep their own kOpenReport of 28. Nothing ties these copies together, and the shared name kOpenReport hides which archive each one means.

I'll put kArticlesOpenPosition and kMovementsOpenPosition in a single WarehouseArchives header. Each of these files then includes it and drops its local copy. I'm keeping the longer names because they say which archive they belong to, where kOpenReport does not. kPositionReport (1165) stays local, since only this lookup uses it. In the quick unload file, the local kPositions becomes kUnloadPositions so it reads clearly next to the shared names. The values stay 26 and 28, so behaviour should not change. A test should check that FindArticle and both row sources still open the article archive at 26, and that the movement walks still open at 28. I should also search the project for any other local copies of these values.